When a hot-key control is read from a form, the key it ends up with depends on the order of the lines. "HotKey = 8257" followed by "InvalidKeys = []" loses Shift+A because the default rules rewrite it first. Loading should give the same key in any order, and saving then re-reading the control should keep it.

Today SetModifiers and SetInvalidKeys call ApplyRules at once, and the HKM_SETHOTKEY branch of Dispatch calls Correct whenever a key arrives. While a form is read, each property is set as its line comes. If HotKey comes before InvalidKeys, the key is checked against the default rules. With no rules given, Shift+A becomes Alt+A, so Shift alone is probably refused by default and Alt is the default modifier. The later InvalidKeys = [] cannot bring Shift+A back. Writing the properties in a fixed order would not help with forms written by hand or in the other order. So while csLoading is set I only store the key and the rules as read, and I override Loaded to call the inherited version and then ApplyRules once.

I need to check that ApplyRules probably re-checks the stored key, so a refused key is still corrected after loading. Outside loading, the setters must still apply the rules at once. The test should cover TQvHotKeyEdit and THotKey, with HotKey before and after InvalidKeys and Modifiers, HotKey alone, setters used after loading, and a control with empty InvalidKeys and Shift+A that keeps its key after being written and read again.